When the game floods its output, the shell hands every queued line to the page at once, so a page that cannot keep up gets swamped. The shell should instead deliver game lines to the page only as fast as it handles them, let the excess wait under a bound and drop the oldest lines when needed, keep replies and other events flowing meanwhile, and let tests see how many lines were lost.

Today the outbox offers `take_all()`, and `take(line_bytes)`, which returns everything except lines and then waiting lines up to a byte budget. Both hand out lines. The shell's `drain()` calls `take_all()` and pushes everything to the page. If the page is still busy with an earlier batch, more lines go out anyway. I want the shell to hold lines back while a batch is in flight, and still send replies and unrelated events. So the outbox needs a call that returns only `urgent_` and leaves `waiting_` untouched, together with the `after_lines` events in `events_` such as the game's exit, so they keep their order after the lines. A plain exchange of `urgent_` under the lock is enough. It goes with a counter, `dropped_`, which `drop_oldest_line_locked` increments. It is read by a const accessor, so `mutex_` becomes mutable.

The test should post lines past the bound, then an exit, a reply and an unrelated event. It should check that `take_urgent` returns only the reply and the event and that a second call is empty. It should check that a later reply still wakes the host and comes out alone. It should also check that the drop count matches the collapsed "dropped" line, that `take_all` then yields that line, the surviving lines and the exit, and that the count keeps growing as further lines are dropped.